The tree benchmark runs the background load together with the synchronous comparison, so when I want to profile only the background load there is no clean way to do it. Today the second argument accepts only "sync", which drops the background part. I want a mode that runs just the background load for the requested number of runs and prints its own figures per run, so a profiler sees nothing else.

Right now main reads an optional run count (at least 1, default 3) and an optional second argument. "sync" clears withBackground, and anything else runs both loads and reports ratios. I'm adding "background" as a second accepted word, checked before the normal path. In that mode I build the same setup the full run uses: a temporary database from CreateDatabase, an SQLite TADOConnection opened on it, and a shown 400×600 TTreeView. A TDynamicTree is set up through Configure. Then BackgroundLoad runs once per requested run, each run printing milliseconds, node count and longest gap, and main returns early. There is no synchronous baseline, so no ratios are printed, and the usage comment needs to say that. I'm not reworking withBackground into a three-way mode. An early return keeps the existing path untouched, at the cost of repeating a few setup lines.

Background loading goes through TThread::Synchronize, and while looking at that I want each SyncRequest to carry its own condition variable in place of the shared gSyncDone. CheckSynchronize then wakes only the worker whose call it ran, and it notifies under gSyncMutex because the request lives on that worker's stack and may disappear once done is seen. To check the change I'd run the benchmark in background mode with several runs, see it print one line per run, and confirm that "sync" and the default still behave as before.